Nothing pins down when the blitter selector chooses the vector family over the portable one. The vector kernels should be used only when the vector unit is available and each row is shown once. The benchmark should also time the vector conversions at lower instruction-set levels.

The existing SelectBlitter tests cover the portable table for unnormalised depths and check that same-format pairs are a plain copy in either family. Nothing checks the rule that decides between the two families. The vector kernels probably assume each source row is drawn once, so a line multiplier above 1 has to fall back to portable, and so does a screen whose vector unit is switched off. If that rule broke, the output would still look correct and no test would notice. On x86-64 the vector table could also quietly become the portable one, and the other checks would still pass.

I'll loop over source depths 4, 16 and 32 with a 24-bit destination in order 1, and compare each result against the matching cell from FamilyCell. With vector on and the multiplier at 1, the vector cell is expected. Setting line_multiplier to 2 should give the portable cell. I restore it before calling SetVector(false), so each check changes only one condition. An x86-64-only check asserts that VectorBlitters() differs from kPortableBlitters. On the benchmark side, I add runs at each supported level below the best for pairs whose kernel changes between levels. I also pull the red/blue swap loop into its own helper.